When a gallery cell scrolls out of view, or its requested size changes, the thumbnail or full photo download it started keeps running until the server finishes sending it. Fast scrolling therefore leaves many downloads going for images nobody will see, and these hold connections the visible cells need. A cell that no longer needs its image should be able to stop its download quietly. A session lock should still end every download as it does today.

Right now GalleryStore::ensureCached always builds its client with makeClient(). Its requests therefore belong only to the session's group, and a lock is the only thing that can end them. PhotoImageModel::cancelLoad only marks the decode ticket as cancelled. The HTTP transfer keeps going. I want the caller to hand in its own RequestGroup, which ensureThumbnailCached and ensurePhotoCached pass on to ensureCached. When one is given, I first include it in m_requests, so that locking the session still aborts it. Then I build the SyncClient on HttpSession::shared() with that group instead of using makeClient(). When no group is given, the current path stays as it is. The parameters default to nullptr, so other callers such as downloadPhotos keep compiling.

The caller side is PhotoImageModel. It creates a group for each load, passes it through the EnsureCached lambda, and aborts it in cancelLoad. The abort should behave like a lock: the download ends quietly, and the failure branch should probably not log it as an error. I still need to check how an aborted request surfaces in the catch. Tests should pin down three things. Aborting the caller's group stops the download without an error. Locking the session aborts a caller-supplied group. A call without a group behaves as before.